The settings home page still shows an input-method readiness row at the top of its list. It reads "设置输入法" when Sorvane is not yet added in System Settings and "输入法已就绪" with a check mark once it is. The home page's tests and their header describe readiness as one of the page's decisions. That row should no longer be part of the home page's content, and the home tests should stop pinning it. The guarantee that a preview counts as ready without asking the system must stay covered, so previews keep working.

Today the home tests treat readiness as one of the page's table-driven decisions, next to widths, sign-in state, route and key. `ReadinessIsSettledOncePerAppearance` drives `appear` with a counting `enabled` callable. It checks three things. The first row is the "设置输入法" prompt that opens `SettingsPage::general` while the system says no. A change in system state only shows up on the next `appear`. A preview reports `ready()` without calling the callable. `RowsInOrderWithTheirPages` then fixes the whole row list, and its first entry is the green readiness tile with "✓" and no destination.

The home page should stop carrying that readiness row, so both tests describe content the page will no longer produce. Once the presenter no longer puts the readiness row first, every `rows.front()` assertion in the readiness test is wrong. The ordered table in the rows test is also off by one entry. I remove both tests rather than patch them. The readiness test exists only to pin that row. The rows table would need the row list rebuilt, and that list is probably moving or being reshaped along with the presenter, so restating it here now would just pin an intermediate state. Whether the row list gets a fresh ordered test elsewhere still needs a look at the presenter and wherever readiness ends up being shown.

The presenter itself seems to keep the readiness machinery for now. `appear` still takes a preview flag, an `enabled` callable and a third argument, and `ready()` still exists. So I am not removing the concept, only its place on the home page's row list. That is why I don't want to lose all coverage of `ready()`. The preview rule is the cheapest part to keep: a preview is ready and the system is not asked. It matters because previews pass `nullptr` for the callable, and calling it would crash.

I fold that check into `SignedOutAsksForTheAccountOnAppearingAndOnEachSignOut`. There, `appear` is currently called with the preview flag false and a null callable. Switching that call to a preview keeps the existing expectation that `appear` returns false, since the account has already been requested by the sign-out. It also makes the following `EXPECT_TRUE(p.ready())` a direct test that a preview never touches the callable. With preview false and a null callable, the call only works if the presenter guards against null or never asks. Using a preview states the intended path openly. The account-area check that follows, `Area::progress` without an account store, does not depend on readiness and stays as it is.

Edge cases I still want covered somewhere: the once-per-appearance settling, and a non-preview appearance where the system says yes or no. Those were checked through the row text and the call count, so with the row gone they lose coverage here. If readiness now feeds another page, that page's tests should own them. I leave that open rather than assume where it lands.

Finally, the file's opening comment lists the decisions the tests cover. I drop readiness from it so it reads widths, sign-in state, route and key, plus the account preparation. The remaining tests, route cards and the signed-out flow, should keep passing against the presenter once the row is gone from the home content.